The play-screen test file, and some of the drawing and play sources around it, no longer match the project's formatting style. One include sits out of alphabetical order, and several wrapped expressions are broken where the formatter would not break them. As a result, a format check over the tree reports differences, and any real edit to these files would bring unrelated whitespace noise into review. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

In the play-screen test, "game/data/media.h" is included before "game/data/localisation.h". Sorting puts localisation first, then media, then media_access. There are also two long expressions with awkward breaks. One is the EXPECT_LT that checks the crossed cell is a muted grey by comparing the max minus min of its channels against 50. The other is the EXPECT_FALSE HasSeatColour check on the other player's panel. In both, the arguments were split mid-call. The formatter would rather break right after the opening parenthesis and keep all the arguments on one continuation line. The sibling files have the same issue: the phase computation in DrawFullCellMark, the rightHalf ternary in DrawMenuSign, the kHelp initialiser, the DrawSpriteAt call in DrawBoard, and a printf in the chain-timing test. All of them are laid out differently from what the formatter produces.

I will only run the project's formatter over these files and keep what it emits. I won't hand-tune the breaks, because hand-tuned layouts just drift again. Every edit has to be whitespace or include order only. The tokens, the thresholds such as 50 and the + 60 brightness margin, and the streamed failure messages all stay exactly as they are. Moving the include is harmless as long as these headers do not depend on being included in a particular order; that still needs a quick look. No new test is needed. The existing tests should still pass, and a format check over these files should now come back clean.